Automatic stock-out (AutoCk) always refuses to create a document while a stocktaking sheet is unaudited, with one fixed message. The rule is hard-coded, so every document type is bound by it whether or not that fits the type. The add-document check and the unit label should follow the document type's own policy, as the interactive window's "add document" check already does.

Today AutoCk checks rights, then calls StocktakingPending(db) and refuses with a fixed stocktaking message. In the form, addDocument is moving to an optional audit.canAdd hook on the policy, which returns an empty string to allow the add or a message to refuse it. AutoCk should consult that same hook so the automatic path and the interactive path refuse the same things with the same wording. I skip the check when the hook is absent, and I pass the hook's own text to refused(). Keeping a separate StocktakingPending call here would let the two paths drift apart. Types that do not set the hook impose no check, so the policy definitions (and the stocktaking exemption the form used to handle via DocKind::Stocktaking) probably need a look, so that ordinary stock types still block during stocktaking.

The policy is also regrouped: unitLabel now lives under policy.texts, so both "unit empty" and "code wrong" messages read policy.texts.unitLabel. A test should pin down that AutoCk refuses with exactly the hook's message when it returns one, that it proceeds when the hook returns empty or is unset, and that the unit messages still use the label.